A cancel written into the session's screen state by another thread, such as the lost IPC channel or shutdown, can be overwritten by the install progress callback or the error path. The run then waits for an answer that never comes. A pending cancel must always survive until it is answered.

Right now `screenState` is a plain atomic that every writer stores into directly. `onInstallProgress` overwrites it with `kScreenDownloading`, `kScreenDownloadEnded` or `kScreenAwaitingAnswer`. `setError` stores `kScreenAwaitingAnswer` after a successful `sendError`. The consumers reset it to `kScreenNone` once they act on an answer. If a `kScreenCancelling` lands between another thread's load and its store, it is lost. When the engine has already been told `PIM_ANSWER_WAIT`, nothing ever ends the wait.

I'll give the proxy two operations, and I expect both to need compare-exchange. `setScreenStateUnlessCancelling` refuses to overwrite a pending cancel and returns false in that case. `clearScreenState(seen)` resets only the value that was actually read, so a newer answer stays for the next look. The callers that currently store a fresh state or reset to `kScreenNone` switch to these. In `downloadPim` the value read by the switch has to be kept so it can be cleared by value.

For the wait paths, a failed set means the cancel is answered right away with `PIM_ANSWER_CANCEL` and the cancel is cleared, rather than waiting. Tests should cover this: a cancel written just before the wait is requested yields a cancel answer, and a clear does not wipe a cancel written after the read.